With the record entry dialog open, undo, redo and save ignore whatever is typed in it and not yet added. Undo throws away the typed row instead of taking it back as a step. A change to the row being edited is lost or mixed with other changes. A save can leave the typed row out. The typed row or change should first be stored as its own history step, so undo takes it back and redo brings it again. The dialog should stay open. If the row cannot be stored, for example because of a bad quantity expression, undo should show the error and leave the history as it is.

Right now the dialog binds its RecordEntry straight to the window's document through m_entry.bind. The document knows nothing about the dialog. When the history moves or the project is saved, the document cannot ask the dialog to settle its fields first. So the text in the fields stays outside the history. Nothing in the dialog follows the document afterwards either, so after an undo the fields can point at a row that no longer exists. The grid seems to have the same problem with a value still in its cell editor, and that is being handled on the document side as well.

My plan is to register the dialog as an editor with the document. All the binding goes through one bindDocument helper. It calls addEditor when a document is bound and removeEditor when unbinding. It connects to stateChanged and disconnects from the old document. bindTo, release, closeEvent and a new destructor all go through it, so a destroyed dialog never stays registered. commitPending only does something while the dialog is visible and bound to a window. It syncs the texts and settles the entry through the prompter, then reloads the fields. It returns false when settling is refused. I expect the document to check that result before undo, redo or save and stop when it is false. I still need to confirm that the editor interface really uses it that way. I prefer this to having every undo and save entry point in the window poke the dialog, because the pending-edit rule then lives in one place that the grid can share.

There are some edge cases. An appending entry with an empty expression counts as nothing typed, so commitPending returns true and stores nothing. A Failure thrown while settling is shown as an error and counts as refused. After the history moves, followHistory re-anchors the dialog, but only when it is editing an unchanged row. If the row's rowid still exists it restarts the edit on that row. Otherwise it switches to appending. It does not touch a row that is being appended or has been changed.

One check on the ordering matters. Undo must commit the pending row as a step and then undo exactly that step. The test expects the redo text "增加记录" and no modification afterwards.

The test should cover four cases. First, typing a row and then undoing leaves zero rows, the project unmodified, and redo restores the row with the dialog still visible. Second, when an existing row is edited, undo brings back the old size and redo brings back the new one. Third, saving stores the typed row, leaves the project unmodified and keeps the dialog open. Fourth, a bad expression such as "(5+6*8" gives one new message, "操作错误. “(5+6*8”". The history index and row count stay unchanged, and the text stays in the field.